Tests that need a scratch folder each build and clean up their own. One hard-codes a mkdtemp pattern under /tmp and removes it by running "rm -rf" through the shell. Another builds a pid-suffixed name under the gtest temp dir and calls remove_all. Test scratch folders should be made and removed one shared way, so every test gets a unique folder that is reliably cleaned up.

The global SceneRows environment currently calls mkdtemp on a fixed "/tmp/skyrig-scene-rows-XXXXXX" pattern and stores the result in g_dir. It copies the scene assets in with shell commands. In TearDown it stops the shell and then runs "rm -rf" on g_dir through std::system. That path is fixed to /tmp and ignores the environment's temp settings. The cleanup also depends on shell quoting and on a return code nobody checks. The scene-limit fixture does the same job a different way. I want both to use a shared TempDir helper that owns the folder and deletes it when destroyed.

Here the environment holds a std::unique_ptr<TempDir> as a member. g_dir takes its path, and TearDown resets the pointer after StopShellForTests, so the shell is stopped before its folder goes. I assert that the path is not empty, since mkdtemp's null check no longer applies. The copy commands stay as they are. A test should confirm that the folder exists during the run and is gone after teardown.